Several document-screen test files each declare their own fake report manager that implements every ReportManager method just to capture which report a screen asks to show. The card-print tests and the document-rows tests carry near-identical copies, each recording slightly different things. Every change to the ReportManager interface has to be repeated in each copy, and the copies drift apart. I want one recording fake in the test support code that these tests share. The card-print test should keep checking the same things: which report was shown, and the source and parameters it was given.

In this file the card-print test defines CardPrintReports, a final subclass of core::ReportManager. Every virtual is a no-op except ShowReport, which appends the report name to `shown`, the source to `sources`, and the argument list to `parameters`. hasPrintOut always returns true, which the screen probably needs before CmdPrint does anything. The test installs the fake into core::session().gReportMan and clicks CmdPrint. It asserts that exactly Rpt_KartHavaleh was shown, then runs the recorded source with the recorded parameters against the warehouse to check the card columns and rows. The rows test file has its own RowsReports. It overrides the same set of methods, counts InitBaseData calls in `inits`, and records each ShowReport as a single joined "name|source|args" string, with invalid arguments written as "<omitted>".

The cause is plain duplication. Each test that touches printing writes out the whole ReportManager interface again. So any signature change or new pure virtual breaks every copy separately, and each copy picks its own way to record calls. I'll add a shared `vemak::test::RecordingReports` in support/RecordingReports.h and point both files at it. I could keep CardPrintReports and only factor out a stub base with empty overrides, but then the part that actually matters, recording ShowReport, would still differ between files. One recorder keeps the captured data in one shape.

The shared fake must cover everything both call sites use. For the card-print test that means per-call lists of the report name, source and argument list. I'll name the name list `names`, because "shown" reads better as a verb than as a list of names. So this test's `reports->shown` becomes `reports->names`, both in the ASSERT_EQ against Rpt_KartHavaleh and in the later size check. `sources` and `parameters` keep their names, so the lines that replay `sources.value(0)` with `parameters.value(0)` stay as they are. For the rows file I'll alias RowsReports to the shared type so its fixture code keeps compiling. Its assertions probably still read `inits` and the joined `shown` strings, with the "<omitted>" marker for invalid arguments. Whether the shared class keeps those members and that text form, or those assertions get rewritten, still needs a look in that file. Other printing tests may also carry their own copies and could move over in the same way.

The shared fake has to keep the behaviour the screens depend on. hasPrintOut still returns true, so CmdPrint stays enabled and visible. Recording must stay per call, so the size-equals-one check after re-clicking on a row with no lines (902.101) still proves that the second click shows nothing. It should hold parameters as QVariantList and not flatten them to text, since this test replays them against the database.

No new test is needed. The existing card-print test should pass unchanged apart from the fake's type and the field rename. It must still pin the single Rpt_KartHavaleh call, the replayable source with its column list, and that no report is shown for an issue without rows. The rows tests passing against the alias will show the shared class covers their needs too.